Pictures written by quav-videotext-cap always come out at the page's native pixel size. That is too small for many uses. Users want an option to enlarge each saved bmp or png page by a whole-number factor. Strokes should stay sharp and of even width, and the teletext colours should stay exact.

Today both EncodePageImage overloads take the page, format and reveal flag and the bytes to fill, one of them also a renderer, and nothing else. The renderer draws the header row and the page rows. For PNG the encoder tries the compact palette path through PaletteIndexes and EncodePalettePng. Otherwise it saves ToQImage of the page image directly. There is no way to change the size. I'll add an int scale to both declarations and pass it from options.scale through PageBytes and PictureEncoder, which stores it next to m_reveal for its worker threads. The option itself probably needs adding to the options parsing, and I still need to check that.

For enlarging I won't use QImage's fast scaling. It rounds some source positions to a neighbour, which gives uneven stroke widths. Instead I'll copy each pixel into a scale-by-scale square by indexing scanlines with y / scale and x / scale. Smooth scaling would blur the palette, so it is also out. When scale is above 1 the palette PNG path is skipped, because it works on the renderer's unscaled image. A value of 1 or less keeps today's output. Tests should check the pixel dimensions, that the block colours match the source pixels, and that scale 1 produces the same bytes as before.